The single player view and each camera tile carry their own copies of the playback logic: the engine client, the started flag, the frame index and review, and frame seeking. Tests and the frame benchmark reach into these through `m_bStarted`, `Frames()` and `Client()`. I want playback owned by one shared piece that both views use, so the two can no longer drift apart. Callers should see the started state, the engine state and frames through that one path.

Today the playlist test checks the view's raw `m_bStarted` member against 0 and reads the frame index through `view.Frames()`. Other tests and the benchmark also reach the engine state through `view.Client()`, and the player-view tests even reach the libvlc player itself. Once playback moves behind the view's `Playback()` accessor, those fields stop belonging to the view. The started check becomes `IsStarted()`, a real bool, so `EXPECT_FALSE` reads better than comparing to 0. Frame index access goes through `Playback().Frames()`. I prefer one accessor over keeping forwarding wrappers on the view, because wrappers would keep two surfaces alive and invite the same duplication again.

This test's meaning must not change. The entry plays, its index becomes Ready with 75 frames, and the refused file URL leaves nothing started and no network connections. The other tests, the benchmark and the camera tile header need the same rename at the same time. Anything else still touching `m_bStarted` or `Frames()` on the view needs a look.